The websocket server test where a slow client loses an answer it waits for, gets what was queued before, and is then closed, is flaky on loaded machines. It should pass reliably there while still checking the same ordering of delivered messages and the close.

In this test the loss of an awaited answer arms a close, and that close ends the connection once the drop grace runs out, whether or not the client has taken what was queued. If the machine is busy, the server may not finish writing the filler and the messages after it before the grace expires. The connection then closes early and the test's expectations about what the client received fail. The grace timing itself is not what this test is about; it is covered by tests with connections that are never writeable.

So before opening any clients, I restart the server with a very long drop grace. I stop it, call set_drop_grace(3600), start it again, and wait until harness.port() is non-zero so the clients connect to the new listener. I considered shortening the filler or loosening the assertions instead, but that would weaken what the test checks. The test should still pin down that everything queued before the loss arrives, followed by the close.